The test sources do not follow one consistent layout. Trailing comments are spaced and aligned by hand, include lists are out of order, and some lines run too long. The wanted outcome is that the code matches the project's formatter, so formatting noise stops cluttering future reviews.

In this test helper, the member declarations of RecordingDialogs carry trailing comments with hand-padded spacing. The comment after shown has extra spaces before it. The comments after answers, saveName and chosenFilter are pushed to a column that does not follow from the declarations themselves. A formatter that aligns trailing comments only within consecutive commented lines would place them differently. The behaviour of the fake dialogs does not depend on this at all; only whitespace is at stake. Editing each spacing by hand would drift again, so I would rather have the formatter decide the layout everywhere at once.

The same pass probably touches other files. It sorts includes such as Navigator.h and DateEdit.h, splits long SQL string literals and connect calls, and realigns comments in ParsedSql. I still need to check that any split string literals concatenate to exactly the same text. No new test is needed; the existing suite should pass unchanged. It also helps to confirm that running the formatter again changes nothing.